On a screen with a device pixel ratio other than 1, a hint window does not show the intended part of its source picture. The source image is scaled, but the window's picture is cut using logical coordinates as if they were device pixels, and the result has no ratio set. The window should show exactly the logical area it asks for, at full device resolution, whatever the scale.

pictureFrom copies QRect(origin, size) straight out of the source image and then forces the copy to RGB32. It either reinterprets 32-bit data or converts other depths. QImage::copy works in device pixels, so with a source at ratio 2 the logical origin and size pick a region that is too small and in the wrong place. The copy also keeps the default ratio of 1, so anything that paints it would stretch it back to the wrong size. The canvas and gradient code are being moved to the same rule: logical coordinates, and each operation covers the device pixels of its logical ones through DeviceEdge.

I compute the device edges of the logical left, top, right and bottom with DeviceEdge. I do not scale the size separately, because a size rounded on its own could leave the width off by one from where the neighbouring area starts. Then I copy that device rectangle and set the source's ratio on the result. This has to happen after reinterpretAsFormat or convertToFormat, so the final image carries it. At ratio 1 nothing changes. A test should use a ratio-2 source with distinct colours per logical pixel and check the copy's size in device pixels, its ratio, and its colours. A fractional ratio such as 1.5 is worth a case too.